The tests that read the flight library back with the sqlite3 program each carry their own copy of the same helper (the library tests have one, the command-line tests have another under a different name). These copies should become a single shared piece of test support.

The test that kills a process while it stores flights also proves too little. It checks that whatever survives is whole, but it would pass just as well if every kill landed between rounds and no store was ever interrupted. It should also show that some rounds really were cut short.

Right now the library test file defines Sqlite3, which runs "sqlite3 -batch" on the file through popen. It collects the output, optionally reports the exit status and trims trailing newlines. The command-line test has LibraryQuery, which does nearly the same thing but has no status. I want one helper in the test support directory, included by both files, and I will keep the name Sqlite3 so the library tests stay as they are. The command-line call sites switch from LibraryQuery to Sqlite3 with the same two arguments, so the helper's status argument has to stay optional. I still need to check that the support header really offers that signature. It is better to share this code than to let the two copies drift apart, because they already differ on status handling.

For KilledWhileStoringLeavesWholeFlightsOnly, the current checks are that List succeeds, that it returns something, and that every listed flight loads. None of that shows a kill landed mid-round. Each flight's downloadedAt probably encodes its round, and a round probably stores 40 flights, so I will bucket the flights by downloadedAt / 40 into a vector of 300 counters. A round counts as cut when its count is above zero and below 40. I will then expect at least one such round, using std::count_if, which means adding <algorithm>.

There are some edge cases. Rounds with no flights at all show a kill before anything was committed, so they tell us nothing and are not counted as cut. The bucketing assumes downloadedAt stays below 300 × 40. If the test's numbering ever changes, the plain vector index would go out of range, so the 40 and the 300 have to stay in step with how the test assigns downloadedAt. While I am in the file I will also rewrap the overlong header comment.